In the SlotPool concurrency test ManyTasksNeverShareASlotAcrossAResize, a task cancelled at its final suspension point never erases its slot numbers from the shared held set. Yet its guards still return those slots. Stale entries can then trigger false "slot shared" failures. Cleanup should happen whenever the task ends, including on cancellation.

Today each task records its guards' slots in shared->held, then co_awaits asio::post. Only after resuming does it take the mutex and erase its slots from held. If the coroutine is cancelled or destroyed at that suspension, the erase never runs. The SlotGuard destructors still release the slots to the pool. Another task can then acquire one of those numbers and find it already in held, and the test reports sharing that never happened.

I want the erase tied to scope exit, so a small local struct whose destructor locks shared.mutex and erases each guard's slot. It is declared after guards, so it is destroyed first. That ordering keeps the numbers forgotten before the guards hand them back, which matters because the reverse order would reopen the same race. The struct holds references to the shared state and the guards vector, both of which outlive it. The test should pass under cancellation without spurious sharing reports.